The front end's hooks into the core are scattered. The restore-progress display, the main menu's films and load-game dialogs and the pending-error report each have their own registration. I want them gathered so the front end supplies them in one place, while saved-game restore progress keeps showing as before.

Right now the saved-games code owns a `procedure_slot` named "restore progress" and exports `register_restore_progress_procedure` to fill it. `tell_restore_progress` reads the slot and calls the procedure with the event and step count if one is set. The main menu has its own pair of slots for its dialogs, and the error report has its own getter. All of these are front-end procedures. I'm moving them onto the shared set that `get_front_end_procedures()` returns. Here the slot and its register function go away, and `tell_restore_progress` reads the `restore_progress` member instead.

The null check stays. Until the front end registers, the member is empty and nothing is shown, which is what the header comment promises. The comment needs updating to point at the new home, and the old typedef and declaration come out of the header. Every caller of `register_restore_progress_procedure` probably has to switch over, and that still needs a look. A test should check that with no procedure set, the open/step/close events do nothing. Once one is set, it should receive each event with the right step count.